The command-line client's exit codes are chosen by guessing from exception types, message texts and the stage of the run. That is fragile, and a "421" during login ends up classed the same way as any other refusal. The client should be able to tell failures apart from what the FTP component reports, not from the wording of its messages. A server closing the connection during login should count as a lost connection.

FailLogin currently throws a plain FTPException carrying the reply text. The caller can only read it as a refusal, or infer a connection problem from the stage. Now that FTPException carries a FailureKind, FailLogin has to choose one. A 421 reply means the server is shutting down whatever was asked, so I parse the reply number with doziz::ParseReplyNumber and pick ConnectionLost when it equals reply::kClosing. Otherwise I pick LoginRefused. The empty-reply path still throws ESockError with kConnectionClosed, and I leave that alone.

Connect already clears the owed-reply flag for a new session. The component now also keeps per-session state that callers can read, namely the FEAT feature list and the fingerprint of the last certificate shown. Both have to be cleared at the start of Connect, or the previous session's values leak into the next one. Tests should pin that a 421 at login maps to a connection exit code, that any other refusal maps to LoginRefused, and that Features() and PeerCertificateFingerprint() come back empty after a reconnect.